Amounts of money can only be shown or entered as a raw number of Fer. People have to work out coin counts by hand when they read or type a sum. Money should be shown in the price grid's coin form, largest coin first. Typed text should be read either as a plain Fer count or as coins in the grid's or the catalogue's form, and malformed input should be refused.

The header today has PrixEnFer, which reads a catalogue or grid price into a 32-bit Fer count, and Remboursement. Nothing turns an arbitrary amount back into coins, and nothing reads free text a person types. Money edits are probably about to be recorded and displayed, so I need both directions. I declare two functions and document their contract in the header. The display function gives each nonzero coin as "<n> p<letter>", largest first, with "0 pf" for zero and a leading minus for negatives. It recurses on the negation, so the 64-bit minimum is excluded.

The parser differs from PrixEnFer. It works on 64 bits, and a bare whole number means Fer. Otherwise it takes coin groups in any order, with or without the "p", in either case, with optional spaces. It rejects empty text, signs, decimals and unknown letters. I cap both the digit accumulation and the sum at 10^15 so it never overflows. Tests should cover the header examples, a lone "p", and huge inputs saturating at 10^15.